The Edit menu only offers Cut, Copy, Paste, Delete and Insert on some tabs. On tabs 1, 3 and 4 it offers nothing but Import, and no tab offers a way to view an item's details. Editing should work on every kind of item shown, and a Details command should be available wherever it makes sense.

Today, menuCommandsFollowTheKindShown expects the full edit set (Cut Copy Paste Delete Insert EraseBnk Import) on tabs 0 and 2. Tabs 1, 3 and 4 get only Import, and tab 5 gets Copy Paste EraseBnk Import. The enabled state comes from EditStateFor on the current tab, so the expectation mirrors what each kind is allowed to do. I'm widening that. Tabs 0, 2, 3 and 4 get the full set plus Details. Tab 1 gets Cut Copy Paste Details EraseBnk Import but no Delete or Insert, probably because its slots are fixed and cannot be shifted. Tab 5 stays exactly as it was, with no Details.

Details is dispatched through FDoc::mnuEDetails_Click. The brace that should close Item_DragDrop before it is missing, so I need to restore it. Another test file has the same missing brace, and I'm fixing it too. The menu layout also shifts: the utilities test now reads Menus()[3] rather than [4] and expects mnuUReport to be enabled, so the menu order needs a look. The test should pin down the exact enabled list for each tab, in order. That way a kind that loses or gains a command shows up at once.